The host's fixed instance layout (PortSettings and its line-flag bits) is defined in the serial port header. This forces the instance header to pull in the whole serial port interface. Host-facing records, journal and library definitions are also scattered across entry and serial. Gather the host interface definitions in one place so the layout lives with the host contract and doesn't drag in serial internals.

Right now the serial port header defines PortSettings, a 22-byte struct pinned by a static_assert, along with the kLineDtr*/kLineRts* flag bits and kLineFlagsDefault. That header also holds PortResult and the open timeouts. The instance header includes serial/port.h only to get PortSettings. So anything that touches the instance layout depends on the port code, even though the struct is really part of the host's instance area and its layout must not change. The layout is a host contract, not a serial detail. I'm moving the struct and its flag constants, unchanged, into a port_settings header under host_interface. The port header and instance header will both include it, so no field, size or flag value changes.

The instance, host_records, host_library and journal headers move to host_interface too, and every include in sources, tests, fuzzers and tools has to be updated. I'll also drop an unneeded entry/handlers include from transfer/read. The existing static_assert on sizeof(PortSettings) still guards the layout. A full build of all targets should catch any stale include path.